The narrow and Unicode string lists each carry their own copy of the item storage, sorting, searching, duplicate handling and change events, so the two can drift apart. I want one shared behaviour for both. Sorting by a caller's comparison must stay well-behaved even when that comparison contradicts itself: no items lost or duplicated, and no indexes outside the list.

Right now TStringList and TUniStringList each keep their own items_, sorted_, caseSensitive_ and duplicates_. Each has its own Get, Put, AddObject, Find, Sort, CustomSort, Exchange and Changing/Changed. The Unicode list has a hand-written QuickSort, while the narrow CustomSort probably leans on a standard sort. A standard sort is undefined when the comparison is not a consistent ordering, and it can walk past the range. I'll move the shared logic into one template, TStringListOf, parameterised by the derived class, the base class and the character type. Each list gives only its error texts through static functions: wide literals for the narrow list, resource strings for the Unicode one. TDuplicates moves into that shared header.

What stays per class is the narrow list's OwnsObjects, Delete and Clear, and the Unicode list's capacity, Grow, IndexOfName, Delete, Clear and InsertItem override. CompareStrings becomes an override and reads CaseSensitive() rather than the old field. The test should use a comparison that reads l[a] and l[b], so a bad index fails loudly, and add randomness so it contradicts itself. It should check the count stays at 200. A later Sort must still give a sorted list, and "0" must still appear six times.